The window-flag expressions in the constructors of FrmAbout and the other fixed-size dialogs put the `|` operator at the start of continuation lines. Elsewhere, line breaking differs from the rest of the codebase. I want these places formatted to the project's current style, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

Today the FrmAbout constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QWidget base. The wrapped lines begin with `|`. TypingError and FileBrowse have the same layout. Other spots wrap differently from what the formatter now produces: PspConnection's parameter list and initializer_list loop, and several QTest rows and QCOMPARE calls in the FrmMain tests. The probable cause is that the formatter configuration now breaks after binary operators and packs arguments to the column limit, and these files were never reformatted afterward.

I reformat only, by moving the `|` to the end of each line and keeping the same flags in the same order. The semantics are identical, so nothing else needs to change. I check the other dialog constructors for the same pattern. Running the formatter over the tree should then produce no further edits, and the existing tests should pass unchanged, since no logic or expected value changes.